The scan-fault test drives corveld by hand. It attaches the image, sets the startup message, redirects the home terminal to a capture file, runs the process, checks that it ended normally and reads the output back. Other report tests need this same sequence. Each copy drifts on its own, and this test pulls in launcher, fcntl and unistd details it does not care about. The test should run corveld the same way the others do and keep its focus on host faults.

Today ScanFaultTest::run attaches the system at the image root and sets a startup message built from the words. It then opens a capture file with open(), points the home terminal fd at it and calls run_process(CORVELD). Afterwards it restores fd 1, closes the file, expects a normal end and reads the capture. I want all of that behind a single shared call in the report tests' support, taking the image root, the words and the capture path. run then becomes one line that returns its result. The includes for fcntl, unistd, corveld, guardian system, launcher and test_support can go. The file still uses std::vector in run's signature, so it should include <vector> itself.

The helper has to keep what the inline code did. It must restore the terminal to fd 1 even when a scan fails. It must still report an abnormal end as a test failure, not hide it. The output path stays dir_.path() / "out", so the report-line checks in this test are unaffected. Running the existing fault cases unchanged is the check that the shared path behaves the same.